The messages test for a text piece longer than a trace allows no longer matches how the reader works. The reader takes text in blocks and refuses a long text at the end of its first block, not at the column the test expects. The test should pin down the real position while still checking the refusal comes before the text's end.

Today `eachMistakeToldAsItIs_data` expects every overlong piece to fail with the same `tooLong` message, which names the 65536-byte limit, and exit code 1. A long attribute value and a long comment report line 3, column 1, and a long text reports column 131073. The comment above them says pieces are refused where they begin. That holds for tags and comments but not for text. The reader takes text in blocks and stops when the first block is already past the limit, so the reported column for text is where that block ends. I will set it to 131028. I am not deriving that number from the block size here; I take it as the reader's actual stopping point, which I still need to confirm.

I could change the reader so text also reports where it begins. But the point this test protects is different: the refusal must come before the piece's end is read, because the byte there would produce a different message. So I rewrite the general comment to say exactly that, and add a note on the long-text row that text is read in blocks. The attribute and comment rows stay at column 1. The test should still pin the exact message, the limit it names, the line and the column.